Every metric entry point in the Python bindings repeats the same argument binding, conversion, defaulting and frame-building steps. The copies can drift apart and cost effort to add. Box-based and similarity-based metrics should each get that boundary handling once, with unchanged Python-visible behaviour.

Right now compute_quorvantix_switch_events_entry declares its own parameter table (gt_ids, pred_ids, similarity required; threshold optional), binds into a four-slot array, converts through SimSequenceArgs, defaults threshold to 0.5, and inside guarded builds the frames before calling switch_events::compute_quorvantix_switch_events. The CLEAR, Identity and evaluate entries carry near-identical copies, in similarity and box variants. So I am adding two templates, box_metric_entry and sim_metric_entry. Each takes the display name and a callable `run(frames, threshold)` that produces the result object. I prefer a callable over a macro or a shared struct because the only per-metric difference is the final computation and wrapping. For this switch-events entry I pass a lambda taking std::span<const SimFrame> that wraps the result in quorvantix_switch_events_type().

The helper has to keep the same ordering: bind, convert in signature order, opt_arg for threshold, then build and run inside guarded, so that errors still surface before any build work. The display string must stay exactly "compute_quorvantix_switch_events()" so error messages don't change. The compute function probably needs to accept a span rather than a vector reference; I still need to check that. Tests should pin down the positional and keyword binding, the 0.5 default, and the error text for missing arguments.